Source files lay out continuation lines and short bodies inconsistently. Binary operators that start a continued line sit at different indents, and empty braces appear both as {} and { }. The code should follow one formatting style throughout, so that later changes carry no unrelated whitespace noise.

In PrivateBus::start two continued expressions break on a leading operator. The `< 0` that ends the write check is indented by four more spaces than the `||` line above it. The `+` that appends dbus-daemon's stderr sits four spaces in from `*error`. Other files show the same drift: some lines indent a continuation by eight spaces, some by four, some align it with the operand, and empty braces vary. The cause is that the code is laid out by hand instead of by one formatter configuration. I am settling on the style those other files take up, where a continuation operator aligns under the start of its expression's operand. That means `+` lines up under `QStringLiteral`, and `< 0` moves out to four spaces past the start of `configuration.write`.

This is whitespace only. The conditions, the "cannot write %1" message and the address check behave exactly as before, so no behaviour test applies. What should pin this down is a formatting check in the build that fails when a file drifts from the settled style. The other touched sources also need to be reformatted together with this one.